The bar file reader skips a file that another program holds for writing only when the writer uses flock. A writer that locks with fcntl or lockf is not noticed, so the reader can load a half-written file unless its timestamps or size give it away. That lock should count as held as well. The read also has three entry points where one would do. The command-line tools should word a failed read the same way, as in "cannot read PATH: no such file", without each tool keeping its own copy of the reason texts.

Today ReadOpenFile decides a file is held by trying ::flock with LOCK_SH | LOCK_NB, together with the recent-modification check. On Linux, flock locks and POSIX record locks are kept apart. A writer that takes an fcntl or lockf lock does not block our flock, so the only guards left are the settle time and the size, times and identity comparison. A slow writer that has paused can slip past all of them.

I will keep the flock attempt and also probe for a record lock with F_GETLK. The probe asks for F_RDLCK from offset 0 with l_len 0, which covers the whole file however far it grows. If the call fails, or l_type comes back as anything other than F_UNLCK, I treat the file as held. I only ask about the lock and do not take one, because the read needs no record lock of its own and it would be one more thing to release. Both checks go into one helper so the condition in ReadOpenFile stays a single readable line. A detected lock still gives HeldOrBeingWritten, so the settle wait and the retry loop behave as before. The header comment has to say that both kinds of lock are covered.

On the API side, ReadBarFile and the two int-returning ReadBarLines overloads become one function, ReadBarLines, which returns TReadResult. The wrappers only threw away fields, and having three names for one read makes "the one way the product reads a bar file" unclear. Every caller has to move to it. The fuzzer will read lineCount and firstFileLine from the result, and the run class probably needs checking too. I also add a text for each failure reason, for the tools to put after "cannot read PATH: ". The None case has no real reason, so it gets a harmless fallback.

Tests should pin down several things. The fuzzer's line count and firstFileLine must still match. A file under an fcntl write lock, and one under a lockf lock, must each give HeldOrBeingWritten with a line count of 0. These locks probably need to be held from another process, since F_GETLK likely does not report the caller's own locks. An flock-held file must still fail the same way. Each failure must map to its expected text.